The pronunciation-trace reader and the OpenJTalk speech player each keep their own copy of the code that creates a private temporary folder under $TMPDIR or /tmp. The copies already differ in form and could drift apart. One shared helper is wanted so both paths create folders the same way.

Right now ReadPronunciations calls a local MakeWorkFolder that builds "chimewell-trace-XXXXXX" under TMPDIR (falling back to /tmp when it is unset or empty) and runs mkdtemp on it. The speech side has MakeWorkDir doing the same thing with "chimewell-speech-XXXXXX". That one is used in the constructor and again in EnsureWorkDir. The only real difference is the purpose word in the name. I'll put a single function next to SplitForOpenJTalk in the shared OpenJTalk helpers, taking the purpose as a string and returning an empty string on failure. Because of that, the existing empty-string checks at every call site keep working unchanged.

The folder names stay "chimewell-trace-…" and "chimewell-speech-…", so anything that looks for those prefixes is unaffected. A test should pin down two things. First, an empty TMPDIR falls back to /tmp. Second, the returned path starts with the expected prefix, exists as a directory, and is fresh on each call, which is what EnsureWorkDir relies on.